Several tests install a global message-box handler or file-deletion layer by hand and reset them at the end. If an assertion fails partway, the reset is skipped and the stale handler leaks into later tests, causing confusing failures. Every test should restore these globals however it exits.

Right now DelshoThroughTheBatchRoutine calls MessageBoxes::SetHandler with a lambda that answers true, installs a THostDeletionLayer, and only near the end calls MessageBoxes::SetHandler({}) and FileDeletion::SetLayer(nullptr). Any fatal assertion or early return between those points skips the reset. The listing and options fixtures have a similar pattern: each keeps its own Previous handler and a hand-written recording lambda, restored in TearDown. I want one shared test-support helper that records the texts shown and gives a configurable answer, and that restores the globals when it goes out of scope.

For this test I declare TestSupport::TScopedHandlers before the deletion layer is set, so its destructor runs at the end of the test, after the file-existence checks. That ordering is harmless because those checks only read the filesystem. It should probably still answer confirmations yes, as the old lambda did. I need to check that it really resets the deletion layer as well, because I am dropping the explicit SetLayer(nullptr). TWinePrefix::SetCurrent and RegisterTool stay manual here. The existing expectations already pin the Trash move, but whether the handlers are gone after the scope needs a look of its own.